The history window lays out each day as title/count pairs, so a counter's column has no heading. It should list counters as columns under the strip's current titles, follow counting on the strip while open, and close with Escape.

Today HistoryModel uses one column scheme, kColumns = 2 + 2 * CounterCount, and cell() interleaves each day's title and count between the date and the total. That is the right shape for the CSV export, but in a table it repeats titles on every row and leaves the counts unlabelled. I will split the scheme. kExportColumns and exportCell keep the export exactly as it is, so the existing export test still holds. The table gets date, one column per counter, and total. Headers come from the current titles through counterHeading, which gives 項目N for an empty title. A tooltip shows the old title when a day was counted under a different one. The date also gets its weekday.

For live following I add setDay, which updates one row and emits dataChanged instead of resetting the model. That probably keeps scroll and selection in place. Escape probably needs a QShortcut on the window.

The new test sets title 1 to 電話 and opens the window through historyAction. It clicks counter 1 three times and expects today's first shown row to reach 3. It expects the totals label to read "電話: 3". After Escape, the window must be gone from the strip's children, so closing has to delete it.